Right-click menus in the list view show every item as it was built, not as it stands now. Items that do not apply to the selected row look available, check marks can be wrong, and a command picked from the menu can act on the tree's selection instead of the rows the user clicked. The list view's context menu should show each item's real enabled and checked state for the clicked row or rows, the same as the main menus do. Chosen commands should act on those rows.

Today CArbListView::BuildContextMenu is const and only builds a menu. With more than one row selected it asks the document for its list menu. With one row or none it takes the row, or else the tree's selected node, and converts that node's PopupMenu with ui::MakeWxMenu. Nothing runs the update pass over the items, so they keep their defaults. Nothing tells the document that the list now has the user's focus either, so handlers that depend on the last focused view can still look at the tree.

I will build the menu in either branch, keep the node used in the single case (null for a multi-selection), and return early if no menu was built. Once a menu exists and rows are selected, I call SetLastFocusedView(false), which probably marks the list as the focused view. When the menu came from the tree-node fallback, I leave the focus alone. Then I open a ui::NodeMenuScope on the list window for that node and run ui::UpdateMenuItems, so update handlers see the right target. The method will no longer be const.

ShowContextMenu needs the same scope around GetPopupMenuSelectionFromUser, tied to the single node looked up again through NodeRegistry. That way any updates fired while the popup is open also resolve to that row. The scope should close before the chosen command is handled.

The GUI test session must bind the application's own commands once per process, as start-up does, so that item updates reached through the app behave as they do in the real program. Tests should check the enabled and checked state of the list menu for one row and for several rows, and should check that a chosen command acts on the rows.